Several sources no longer match the project's formatter output. Some lines run past the column limit and others are wrapped earlier than they need to be. Bring them in line with the formatter without changing behaviour, so format checks pass and later diffs carry no whitespace noise.

In the lap timer, the `UpdateTimes` definition spreads its parameters over three lines even though they fit on two, so it is wrapped earlier than needed. In `SetGate`, the `const int splits = std::min<int>(...)` line that clamps `NumberOfSplits` to `info.Splits.size() - 1` runs past the limit on one line. Something similar happens elsewhere: the matching clamp and the split `QLabel` construction in `TSetSplitNames` are wrapped at different points than the formatter chooses, and the `TCircuitTrackWindow` constructor declaration runs past the limit on one line. These are the places where hand-wrapping has drifted from what the formatter produces.

I'd rather run the formatter over the affected files than re-wrap by hand, so the result is exactly what a format check expects and nothing gets nudged by accident. Only whitespace and line breaks should move. The clamp expression, the `1..splits` loop bounds and the parameter lists must stay token-for-token identical. There is no new behaviour to test. The checks are that the formatter reports nothing left to change, the build is clean, and the existing tests still pass.